A picture entered by its variation code is not told apart from its parent or its sibling variations. Variations share their parent's seeds, and the window compares pictures only by seeds. So a variation may never get its own place in the back/forward history. A save asked for one variation can also go on and write a sibling that was shown before the drawing finished. A variation should go into the history after its parent, and Backspace and → should move between them. A pending save should be given up when a different variation replaces the one asked for.

At present every "is this the same picture?" check in the window compares seeds only. SeenCode uses SameSeeds on lastShown and the document. RecordNewPicture skips the history entry when lastShown has the same seeds as the new capture. WaitingSave holds a copy of document.seeds, and GoOnSaving checks it against the document. Variations take their seeds from their parent, so all of these checks treat parent and child, or two siblings, as one picture. A varied code is a different composition: its genome differs even though its seeds do not.

I'll add two helpers. SameComposition compares two codes: they must agree on varied, and then either their genomes or their seeds must match. ShowsCompositionOf compares a code with the document in the same way, using document.varied and document.Genome(). I won't simply widen SameSeeds, because it compares raw seeds and other places may still want only that. WaitingSave will keep the whole CompositionCode being shown, instead of just the seeds, so that GoOnSaving can tell a genome apart. SeenCode and RecordNewPicture move to the new comparisons. One edge case: a varied code and a plain code with the same seeds must count as different, which is why varied is checked first.

The test builds two variations of the document's genome with MakeVariation and enters the first through EnterPicture. It checks that a "VN3-" code is shown and that document.varied is set. It then checks that Backspace returns to the parent and → comes back to the variation. Finally it asks for a save with rendering reset, enters the sibling before the drawing finishes, and expects the "Not saved: another picture came before…" notice with nothing written.